The form's layout test pins every control to an exact pixel rectangle and an exact parent widget: a table of seventeen rectangles copied from the design's twip coordinates divided by 15. Any harmless change to the layout breaks it, such as nudging a label or letting a control size itself to its font, even when the window looks exactly the same to a user. I want the test to check what a user would notice instead. Each control should stay inside its group and the window, no control should cover a neighbour, and no caption should be cut off.

The current test is data-driven. Its data function lists each control by object name, the name of the parent it must sit in, and a QRect. The comment there says the values are twips divided by 15, relative to the container's top-left corner. The test function finds the child by name, compares its parent's objectName, and compares its geometry exactly. So it restates the design file pixel for pixel and guards nothing a user can see. Two controls overlapping, or a caption wider than its box, would pass as long as the numbers matched. A legitimate layout adjustment fails even when nothing visible goes wrong.

I will replace it with a single test that walks the same seventeen controls through ui(): Command1, Command2, Picture1, Frame1, Frame2, Option1, Option2, Text1–3, Label, Label1–3, Label4_0, Label4_1 and Label5. Reaching them through the generated ui members rather than findChild by string means a missing control fails to compile instead of failing at run time. For each control I check three things. First, its container's rect() contains its geometry. Second, it does not intersect any other listed control with the same parent. Third, if it is a QLabel, the horizontalAdvance of its text is no wider than its contentsRect(). Only comparing siblings matters, because geometry is in parent coordinates: a control inside Frame2 cannot be meaningfully compared with one in centralwidget, and the frames themselves are checked against their siblings at the outer level.

I considered keeping the table and allowing a tolerance, but that still encodes the designer's coordinates rather than a property. I also considered dropping the parent check. The containment check on parentWidget() keeps some of its spirit, though a control moved to the wrong group would no longer be caught directly. I accept that, because the overlap and containment checks catch most of what such a move would break visually.

The awkward edge is labels whose boxes run past their text. Label5's box reaches the result area by a pixel, so a raw geometry intersection would report a false overlap. For the overlap test I therefore narrow a label's occupied area to the width of its rendered text, keeping its left edge and height. This assumes left-aligned text. If any of these labels is right-aligned or centred, the narrowed rectangle would sit in the wrong place. That still needs a look against the form's alignment settings.

Another subtlety is that intersects is strict about shared edges. In Qt, rectangles that merely touch at a border do not intersect, because right() is left+width-1. Controls laid edge to edge therefore pass. The caption check uses horizontalAdvance against contentsRect().width(). It ignores vertical clipping and word wrap, which I think is fine for these single-line captions. Font metrics depend on the platform font, so the test becomes sensitive to the environment, but that sensitivity is the point: a caption cut off on a given system should fail there.

Nothing else in this file should need to change. The fixed-client-area test that follows stays as it is, since it pins the window size deliberately. The file needs QLabel available for qobject_cast, which is probably already included through the generated ui header. QList and lambdas need nothing new.